A status server bound to loopback answers only requests whose Host is 127.0.0.1, localhost or [::1] and turns away every other name with 421. That breaks it when it sits behind a reverse proxy that passes its public name on as the Host. Operators need a way, from the settings file or the arguments, to name extra host names (comma-separated) that the server accepts. Left empty, only the loopback names are accepted, as now.

The settings declarations in this file already cover the status server: StatusListenAddress, StatusToken and StatusTokenFile. Each is a SettingDeclaration with a name, type, owner and description, and each is listed in Setting::all. I add a String setting, prefStatusHostNames, after StatusTokenFile. Its owner is "the operator (settings file, arguments)" and it gets PreferencesControl::None, like its neighbours, so nothing shows in the preferences UI. Its description says what the server does: names other than 127.0.0.1, localhost and [::1] get 421, and an empty value means the loopback names only. The new declaration also has to go into the all[] array, or the setting is probably never parsed or registered.

On the consuming side, startServer reads Settings::string(Setting::StatusHostNames), splits it on commas and passes the list to StatusHttpServer::start. An empty string splits into a single empty entry. Entries like "proxy.example" with a leading space, as the end-to-end test writes them, also need to match. So the server side probably has to trim each entry, drop empty ones and compare case-insensitively; "Screen-12.example" is mixed case. That needs checking in StatusHttpServer. A test should start the server with two names and check that each is accepted as Host, that an unknown name gets 421, and that loopback still works.